The game-over tests are split in two. One checks the timing and view handling for both outcomes. The other checks the drawn picture, but only for the victory screen. It hardcodes a 61 × 15 size and accepts the picture at any of a few nearby offsets, so a screen that is off by one still passes. I want one test that runs both outcomes, victory and defeat, through the whole life of the screen, including what it draws. The picture should sit at the exact centre of an 80 × 24 view, worked out from the real sprite. A failure should say which outcome broke.

Right now `ShowsOnePassOfItsAnimationThenOnlyTheTitleIsLeft` loops over `victory` and sets up a real scene: an inactive `GameStart`, a `ViewObject`, a followed object and a moved view. It then checks the animation name, a time to live of 4 × 30, the `CENTER_CENTER` location, the view reset, and the hand-back to the title after 120 steps. `DrawsItsPictureAtTheWorldsCorner` is a separate test. It creates a bare `GameOver(true)` with none of that setup, draws into a `CharGrid`, and searches tops 4 to 5 and lefts 9 to 10 for a 61-wide, 15-tall match. So the defeat picture is never checked on screen. The size is written in by hand, and the search hides which offset the code actually uses.

I plan to fold the drawing check into the lifecycle loop, right after the first `update()`. At that point the scene matches what a player sees: the title is inactive, the view has stopped following and sits at corner 0,0, and the `GameOver` is live. I take the sprite from `ResourceManager` using the same label string I compare the animation name against. The width and height then come from `getWidth()` and `getHeight()`, not from literals, so either picture can be checked and a resized asset won't silently break the test.

For the position I compare each row at one exact offset: top `(25 - h) / 2` and left `(81 - w) / 2`. With the old 61 × 15 numbers that gives row 5 and column 10, which are inside the old search window, so the search was at least bracketing the real placement. Pinning one offset is the point. If centring is exact, the separate `CENTER_CENTER` assertion adds nothing, so I can drop it. I also keep the check that "GameOver" never appears in the grid. That confirms the screen draws only its picture and not the label, value and frame a plain `ViewObject` would add.

One risk is the inactive `GameStart` sitting in the world during the draw. If inactive objects were drawn, its picture would overlap the centre and the row comparisons would fail. I expect the world manager skips inactive objects, and the exact comparison will tell me at once if it doesn't. I also have to set the char grid back to `nullptr` straight after drawing, so later `tick()` calls inside the loop don't write into a grid that is about to go out of scope.

For readable failures I use `SCOPED_TRACE(victory)` at the top of the loop, not `<< victory` on individual assertions. That tags every expectation in the iteration, including the new per-row ones, without repeating the suffix. The `using mo::Vector` line then has only two uses left, so I qualify them as `mo::Vector` and drop the using. The test name should say that it now also covers the picture's placement.

This fits a wider tidy-up in the other game tests, which also move to `SCOPED_TRACE` and merge small tests into table-driven ones. So this file should follow the same pattern. The finished test should pin down that, for each outcome, the animation name matches the sprite label and the lifetime is four 30-step frames. The view must be released to 0,0. Frame 0 must be drawn exactly centred with nothing else around it. The title must stay inactive through step 119 and become active once the screen removes itself on step 120.